The MQTT bridge sends commands straight to a switch. A burst of commands can therefore flip it faster than its configured minimum interval allows, and that can wear out or harm the attached equipment. Commands should be paced for switches held here as well as for switches held through their owner on the session bus. The owner should decide when such a command runs and report whether it ran.

SwitchDevice today offers ReadState and SetState. For a switch held through the owner, SetState just passes the request along and gets nothing back about when it was carried out, or whether it was. The bridge is starting to pace commands for switches it holds itself: each ServedSwitch gets a PacedSwitching, and CarryOutDueCommands skips devices where ThroughOwner() is true. The comment on that member says the owner keeps the interval of the switches it holds. So for those switches I need a path that hands the command to the owner and takes a callback. The bridge can then publish the outcome only once the owner reports it, instead of guessing by pacing a second time.

I am adding CommandThroughOwner, which takes a SwitchCommand and a done callback. It returns false when the device is not owned, and otherwise whatever SendToOwner returns. The header needs paced_switching.h for SwitchCommand and <functional> for the callback. I still need to check how SendToOwner behaves if the owner disappears while a command is pending, and whether done is ever called in that case. A test should pin down three things: false when not owned, the serial number and command passed through unchanged, and done receiving the owner's carriedOut value.